When one body sits on the supply or return path of another body, the flows that distribution assigns to sections come out wrong. In a simple loop ANT/1, 1/2, 2/3, 3/ANT with bodies at 2 and 3, every section should carry both flows (150). Instead, the result depends on which body is handled first and on whether the report is produced. Node names also appear both left- and right-aligned in section names, and these must count as the same node. Distributions should be correct and order-independent in both modes.

DistributeBodies takes the section name rows, the list of bodies and the separators, plus a flag for whether it also builds the walked report. It fills each row's flow. As I read it, a body's walk probably stops, or gets short-changed, when it reaches a section that already belongs to another body. So the section at body 2 keeps only its own share and loses what body 3's supply path pushed through it, and the reverse happens for body 3 on body 2's return path. The two modes, walking with a report and carrying without one, may also compare node texts differently. A name like "1  " in one section and "  1" in another then fails to connect.

I want a single way to turn a three-character node text into a key and to compare keys whatever the padding. That logic goes into one place that both modes share, instead of each mode trimming strings in its own way. Start and end nodes come from either side of the slash in a section name. ANT as an end node means returning to the pump, so it should map to a distinct pump key. As a start node it stays a plain key. Blank nodes, centred single digits such as " 1 ", and two-digit names must align predictably both right and left. Every body's path has to add its flow to every section it passes, including sections owned by other bodies.

The test should check the loop with bodies at 2 and 3 in both modes and expect 150 on every row. It should also cover the node-key alignment cases, including blank, centred and two-digit texts, and the start and end key extraction, including the pump end.